Concurrent signal assignments whose right-hand side is a constant-indexed array element or a record field are not yet covered as simple wires, with or without an `after` delay. They should be, like whole-signal copies, so they get the same efficient lowering, and the wire-recognition test should cover both cases.

Today the wire detection handles whole-signal copies. Scalar copies become CSRTSimpleWireProcess or CSRTSimpleWireWithDelay, and arrays and records get CSRTArrayWire or CSRTRecordWireWDelayT. An assignment such as b3 <= v0(2) or i2 <= p0.a after 1 ns reads a sub-element of a composite signal. The detector probably looks only for a plain signal name as the source, so these fall through to the general process path. I plan to let the source be a static slice of a signal, meaning an element at a constant index or a named record field, and to reuse the existing scalar wire classes with the source offset into the composite's storage. I prefer this to a new wire class per composite kind.

The edge cases are the nonzero element offset for v0(2), the field offset for p0.a, and keeping the delay on the field copy. Dynamic indices still need the general path. In the test I add i2, drive b3 and i2, and expect CSRTSimpleWireProcess<CSRTDriver4, 0> and CSRTSimpleWireWithDelay<CSRTDriver4, 1, 0>, in order before the postponed entry.